The batch shrink routine in the batch runner still carries a UI event-handler name, PushButton2_Click. It also builds its own error-reporting trap internally and pumps the Qt event loop itself. That ties the batch logic to one form and one reporting setup, so it cannot be driven or tested on its own. The routine should have a plain name, and the caller should control how step failures are reported and how the window is kept responsive. Batch behaviour should stay the same.

Today PushButton2_Click on BatchRunner returns early if m_isShrinking is set. Otherwise it creates a StepTrap through reportingTrap, using prompts and appinfo::formProcedure("PushButton2_Click"), so the procedure name used for error reporting is fixed inside the runner. At step 140 it calls QCoreApplication::processEvents directly. I want to rename the method to run and have it take a StepTrap by reference. The caller, probably the form's button handler, then builds the trap with whatever procedure name it needs. That removes the appinfo include from this file. For the event pump I'll use yieldToWindow from common/windowyield.h, which also drops the QCoreApplication include. This keeps the runner free of a direct event-loop dependency, and a test can probably substitute a quiet trap.

I'm not rewriting the step numbering or the finish labels. The trap still receives 102, 140, 142, 144 and the rest in the same order, so error reports should still cite the same line labels. Step 144 collapses onto one line with no change in meaning. Meanwhile outputPathFor elsewhere moves to paths::joinPath. I should check that it still adds exactly one separator when the folder text lacks a trailing slash, and none when it has one. Every caller of the old method has to be updated and has to pass a trap. A test should pin down that run with a recording trap sees the same step labels as before, that a reentrant call while shrinking returns an empty summary, and the trailing-slash cases for the output path.